The project's C++ sources are not formatted the same way. Some short definitions are wrapped and some long ones are not, and array initializers, argument lists and trailing comments are laid out by hand. Bring these files into line with one consistent formatter style, with a wider column limit, so that future diffs carry no layout noise.

Today murm_tag_arity is split across three lines even though its body is a single return expression: 1 for tags up to 6, 2 up to 8, 3 up to 10, 0 otherwise. Under the wider column limit the whole definition fits on one line. The formatter would collapse it there, and it would keep flagging this file until it is reformatted. Nothing about behaviour changes. The comparisons, the constexpr qualifier and the return values all stay exactly as they are, and so does the comment above the function.

I'm reformatting rather than hand-editing, so the same pass also touches other files. It joins and splits lines according to the limit, realigns trailing comments and repacks the lookup tables. Since this is layout only, there is no new test to write. What needs pinning down is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.